The help text for the CLI's `diff` command only says it lists what differs between two documents. Users can't tell that the differences come back described in the editors' own terms rather than as raw data. The description should say so, while still noting that the command exits 1 when the documents differ.

The command table is an X-macro list. Each entry gives a name, a handler, an argument synopsis and a one-line description, and the help output is probably built from those strings. The current `diff` entry reads "list what differs between two documents (exit 1 when they do)". That sentence says nothing about how the differences are worded. If the output now phrases changes the way the editors do, the help should say so, so users know what to expect. I'll only change the description string of the `diff` entry. Its name, its handler `RunDiff` and its "A B" synopsis stay as they are, and so do the other entries.

The longer sentence no longer fits on one line with the trailing continuation backslash aligned. I'll split the entry the way `import` already is, putting the description on its own continued line and keeping the backslashes in the same column. Whatever checks the help text, such as a golden help-output test, probably needs its expected text updated. A test should pin the new wording and check that the exit-1 note is still there.